When a label job is stopped partway through a record, the count of that record's labels already printed is handed back so the next run prints only the rest. If that next run fails or is stopped before it reaches the record, that count must survive. Otherwise a later run reprints labels.

The job reports, through `Resumo().parcial`, how many labels of the record cut in two are already out. The front end feeds that count back as `entradas.retomar`. My worry is that a run that never gets far enough can lose this count. An empty `porta` makes `Rodar` return an error, and a `Parar` can cancel the job before its first row goes out. Such a run probably resets `parcial` or overwrites it with its own zero progress. The count should change only when a row that advances that record is actually sent.

In `StopMidRecordAndPrintTheRestOnly`, whenever `feito` is nonzero, the test should pin two cases. First, clear `porta`, expect `Rodar` to fail, and check that `parcial` still equals `feito`, then restore the port. Second, build a `TrabalhoEtiquetas` with a stop that fires before the first row, expect `bEtqCarreirasClick` to throw `etq::Cancelado`, and check that its `parcial` equals `feito`.